Cartridge images larger than the 4 MB cartridge area, which rely on bank registers to reach further banks, do not load correctly from the copier layouts. Decoding of interleaved and half-split images stops at 4 MB, so banks past that point never come from the image. A half-split image bigger than 4 MB also decodes wrongly, because its halves get mixed. Interleaved and half-split images should decode as far as the bank registers reach. A half-split image should split at the middle of the whole image. Reading a bank deep in a plain file should not mean reading everything before it.

Right now `decoded_image_size` caps the interleaved and half-split layouts at `kCartImageLimit`, which is the 4 MB cartridge area. `compute_needed` only tracks `needed_`, the end of the source bytes a window requires. For half-split it asks for the whole image whenever the window starts inside it. That is wasteful, and since the split point comes from a size capped at 4 MB, an image past 4 MB gets split in the wrong place. Nothing records where a window's source bytes begin, so even a reader that can seek has to stream from byte 0 to reach a far bank.

I'll raise both copier caps to the bank-register reach, 16 banks of 512 KB, and leave the naming step and the load to see at most the cartridge area themselves. In `compute_needed` I add `first_needed_` next to `needed_`, and a seekable reader jumps there through the decoder.

The per-layout start is:
- interleaved: the header plus the start of the block holding `offset_`;
- raw CD: the sector and in-sector position of `offset_`;
- plain: `offset_` itself.

For half-split, image byte n is byte n/2 of the first half when n is odd and of the second half when n is even. The window therefore begins at `offset_ / 2`. It ends at `half + last / 2 + 1`, bounded by `data_size_`, where `half` is `data_size_ / 2`. For odd lengths, the second half starts at the rounded-down middle. When the window lies past the data, both values stay 0. The jump takes the minimum of `first_needed_` and `needed_`, so a start past a clamped end cannot overshoot. Archive streams still start at 0.

Tests should check the new `decoded_image_size` results: an interleaved image 16 KB over 4 MB keeps those 16 KB, and one past the bank reach is capped there. A half-split image of 5 MB should decode its first 4 MB intact, and a window past 4 MB should decode too. The odd-length half-split case must keep passing. Copier-layout helpers shared between test files would help.